When the driver sends a row's request ahead of the crawl, the staging lookahead does not learn of it. The row's staged copy is wasted, and the row can be staged again before the crawl reaches it. The lookahead should treat such a row's staged copy as used up and not re-stage it until the crawl arrives.

StagingLookahead only learns that a staged copy is used up through requested(url, folder), which the driver calls when it asks for the row now. It also keeps the predicted rows of pages read ahead in readAhead_ and predicted_. When a request goes out before the crawl reaches its row, nothing records that. On a later whileWaiting the lookahead still sees the row as predicted and not yet requested, so it probably stages it again, which duplicates work that has already happened. I am adding a sentAhead(url, folder) entry point that consumes the staged copy the way requested() does. It also records the row in a new sentAhead_ set so the staging pass skips it.

I am using a separate set rather than dropping the row from predicted_. The crawl still reaches the row later and calls requested(), and that is where the mark should be cleared. dropAll() also has to clear sentAhead_. The staging code needs to consult the set, and the driver has to call sentAhead at the point where it sends a request early. A test should send a row ahead and check that further waiting does not stage it. After requested() on that row, the mark should be gone.